Shortcuts that setup creates point at the wrong file when a program name from the settings contains non-ASCII (GBK) text and the system code page is not GBK. This affects the Start menu, desktop, quick launch and auto-start shortcuts. The taskbar pin command breaks the same way. The install folder is in the system code page and the program names are in the settings' GBK, and both get read as if they were one encoding. Every shortcut and the pin command should reach the real installed file, whatever the system code page, including under Wine.

Today `SaveShortcut` takes a narrow target and drives `IShellLinkA`, so the shell reads every byte of the target in the system ANSI code page. The target comes from `JoinPath(installFolder, mainProgram)`. The folder really is ANSI text, but `mainProgram`, `uninstallProgram` and the auto-start program names come from the settings, which are GBK. The joined string mixes two encodings, and on any machine whose code page is not GBK the name part turns into the wrong characters. The shortcut then points at a file that does not exist. `PinToTaskbar` has the same flaw: it builds a narrow command line and hands it to `WinExec`, which also reads it in the ANSI code page.

The fix is to decode each part from its own encoding into UTF-16 before joining. Then only wide APIs see the result. The project already has `win::AnsiToWide` for the folder and `win::SettingsTextToWide` for settings text, so I want one helper, `InstallItemPath`, in the install-folder code that does that join. The shortcut code and the auto-start code can then build targets the same way. `SaveShortcut` and `CreateShortcut` take a `std::wstring` target and use `IShellLinkW`, and the description becomes `L""`. I could instead convert the GBK name into the ANSI code page and keep the A interfaces. That fails whenever the name has characters the ANSI code page cannot hold, so I am going wide all the way.

For pinning, `PinCommandLine` has to take wide folder and program arguments, which is a change in that file as well. I replace `WinExec` with `win::StartProgram(command, true)`. The old call passed `SW_HIDE`, and I expect the flag asks for the same hidden start, but I should confirm that in its definition. The log line moves to `DebugLogW` with `%ls` so the message and command stay intact, with no GBK round-trip.

The shortcut's display name is left alone here. `CreateShortcut` still takes the narrow `name` and builds the link path through `ShortcutFilePath`. `RemoveTaskbarPin` still derives the link file name with `GbkToWide(displayName)`. Only the target changes. In `RemoveTaskbarPin`, the throwaway quick-launch shortcut gets its target from `InstallItemPath` too, so it names the same file as the real one. The folder lookups, `ShortcutFolder` and `CreateDirectoryA`, stay narrow because those paths come from the system in its own code page.

Every caller of `SaveShortcut` has to pass a wide target. The auto-start shortcuts in `CreateAutoStartShortcuts` move to `InstallItemPath`. I should search the project for any other caller of `SaveShortcut` or `CreateShortcut` that still passes a narrow joined path. I should also make sure `InstallItemPath` is declared in `app/install_folder.h`.

A test should install a program whose settings name holds GBK-only characters. It should then read the created shortcuts back and check that each target resolves to the real wide path. Comparing the ANSI path field is not enough under Wine, which keeps that text only in the ANSI code page. The reader should resolve the link's item list through `IShellLinkW`, since that is what the shell uses to start the target, and compare that result. A second check should confirm that the pin command line holds the correct wide program path, and that an all-ASCII install still gives the same targets it did before.